When a message box comes up before any window of the workstation is open, it appears on whatever monitor the mouse pointer happens to be on. The typical case is the notice that a second start was refused because the workstation is already running. On a multi-monitor desk, this can leave the box on a screen the user is not looking at. Such parentless boxes should open centred on the monitor the workstation uses for its windows.

Today `QtMessageService::showMessage` builds a plain `QMessageBox` parented to `QApplication::activeWindow()`. With a parent, Qt centres the box over that window, which is fine. With no parent, Qt centres it on the screen the cursor is on. I want to act only in that parentless case. I'll use a small subclass, local to this file, whose `showEvent` first lets `QMessageBox::showEvent` run so the box has its real size. It then returns early if there is a parent. Otherwise it moves the box itself.

For the target monitor I take `gSelectedMonitor` when it is within 1..`MonitorCount()`. If not, I fall back to `ChooseViewerMonitor(gMonitors())`, the same choice the workstation makes for its viewer. If that yields nothing (below 1), the box is left where Qt put it. Before the first showing there is no frame yet, so I estimate one: a 30-pixel title and a 2-pixel border. I centre that framed size in the monitor's work area, clamped at zero so a box larger than the area sits at its top-left corner rather than off-screen.

Moving in `showEvent` rather than before `exec()` matters, because only then is the size known. A test should use two screens with the wider one as the workstation's, put the cursor on the other, and show a box with no active window. It should then check that the box lies within the workstation's available area and is horizontally centred within a few pixels.